Building the pair score table at start-up costs more than it should: every slot is zeroed first and most are then written again, and the table does not live in the same kind of memory as the rest of the model's data. Start-up should be cheaper while every score stays the same.

Today `CPairScores` keeps its scores in a `ModelArray<double>` sized to the bigram table's slot count and filled with 0.0. The constructor then walks each row's owned slots and overwrites the non-empty ones with the log score. So most of the table is touched twice. I want the scores in a block from `AllocateModelBlock`, which the model loaders already use, reached through a raw `double*` that `Scores()` returns directly. Such a block starts uninitialised, so if the allocation gives back null I throw `std::bad_alloc` rather than keep a null table.

With no fill up front, every slot must now be written exactly once. I zero the shared window of the words without pairs, clamped to `min(kWindow, slotCount)`. Then, in each row's owned slots, I write 0.0 for an empty slot instead of skipping it. This relies on the rows' slots following the window one after another with no gaps, which I still need to check against `CBigram`'s layout. A test should pin down that every stored pair's score matches the old values, that free slots read 0, and that a table smaller than the window still builds.